When started without a file argument, and with no file remembered from the previous run, the viewer only looks for Ocuvis.3d in the current folder. Launched from a desktop menu or any other folder, it finds nothing. It should fall back to the installed sample data so a first run always shows something.

Today ViewerDocument::StartupFile picks the start-up file in three steps. It returns the argument text whole if there is any. Otherwise it returns recentFiles.lastOpenedFile(). If that is empty, it returns kDefaultDataFile, a bare "Ocuvis.3d" resolved against whatever the working directory happens to be. An installed program started from a launcher rarely has that file beside it, so the first run opens nothing useful. The usage text now promises an order of argument, then last file, then Ocuvis.3d in the current folder, then the installed sample, and the code has to match it.

Rather than grow the member function with file-existence checks, I am moving the choice into a free ChooseStartupFile in StartupFile.h. It takes the argument, the last file and InstalledDataFolder() as plain inputs. That makes the choice testable without a document or settings store, and kDefaultDataFile can go from the header.

Tests should pin down three things. A non-empty argument wins, blanks included. An empty last file falls through. The current-folder sample is preferred over the installed one only when it exists.

What happens when neither sample exists still needs deciding. Probably the choice should return a path anyway, so that loading reports the missing file.